When a password or other digit string is sent to the device while an earlier parameter or band change still awaits its acknowledgement, the text's acknowledgement is taken as the change's. If the device was briefly off and never heard that change, the change is never sent again. The device keeps its old value while the panel shows the new one. A change whose acknowledgement is outstanding when a text goes out of turn must be sent again afterwards. Texts that are not all digits must still be refused.

WriteText sends a text straight away through SendLong. The preset-save address gets PresetSaveData. Any other address gets its characters turned into digit bytes, and the text is refused with NotDigits if a character falls outside 0 to 9. The frame goes out of turn, so it becomes the unacknowledged frame in place of whatever write was still waiting. When the acknowledgement arrives it clears the text. The earlier write has vanished from the slot that resending looks at, and it is never repeated. That is harmless only if the device really did take it.

My fix is to put that write back at the head of its queue just before the text leaves, so it goes out again after the text's acknowledgement. To find which write is awaited, I reuse the logic in KeepWriteInFlight. It reads the address through ChangeAwaitingAcknowledgement, uses frame size to tell a plain frame from a band frame, and matches entry 0 of the matching queue. I'm moving that into WriteAwaitingAcknowledgement in this file so KeepWriteInFlight and the requeue share it. A repeated write the device did take costs one frame, which is cheaper than a wrong value. Requeueing has to come after the digit check, so a refused text leaves the queues untouched. The preset-save branch and the digit branch now fill one FrameData and share that tail. If nothing is awaited, or the frame is a link-control word, the lookup answers None and nothing moves. PushFront on a full queue drops the last entry, with a log line.

The test should cover both a plain write and a band write that are left unacknowledged. It then sends the system password, acknowledges it, ticks the timer, and expects the original write's frame to go out again.